Entity type constructors all read their definition keys with the same hand-written FindKey-then-ReadInts/ReadFloats/ReadString boilerplate. Booleans go through a temporary int. Each prototype also carries its own copy-paste CreateType. Definition reading should be uniform and short, so adding a key to an entity type is one line and cannot drift.

Today PyxEntityExplosionBaseType's constructor checks FindKey("LifeSpan") and then ReadFloats into a local float, scaling it by 1000 into m_lifeSpan. For "Loop" it reads an int32 into a local and sets m_loop to loop != 0. The same pattern repeats across the award, game-scene, fire and anim-sprite types, some with private ReadInt/ReadFloat/ReadPoint helpers. I am moving all of these to a single typed definition->ReadKey(key, value) that picks the reader from the value's type. It needs overloads for int32, float, bool (nonzero is true), std::string and QxPoint. It returns whether it read anything, so LifeSpan can still be converted only when present. m_loop is then read directly and keeps its default when the key is missing.

Each per-type PyxEntityExplosionBasePrototype::CreateType only does make_unique of its type on &definition. I am dropping these in favour of a shared generic prototype, and the prototype declarations and registrations elsewhere still need a look. A test should pin down that absent keys leave defaults untouched, that "Loop 0" and "Loop 1" map to false and true, and that LifeSpan in seconds becomes milliseconds.